The profit ranking window (利益ランキング) has a fixed size. Its two tables, the profit ranking and the material index list, sit at hard-coded positions, so enlarging the window gains nothing. Long product or material names get cut off with no way to read them. The window also reopens at its default spot and size every time. It should be resizable, with the ranking taking up any extra space. The user should be able to shift the split between the two tables. Truncated names and captions should show in full on hover, and the window's place and size should be remembered between sessions.

Today the TZEMForm083 constructor places every widget with an absolute rectangle. The caption over the ranking is a label at 8,6 with a width of MarketLeft - 16. outRanking is set up with a rectangle starting at y 30 with a height of Height - 38. The materials caption and outMarket start at MarketLeft, and outMarket takes what is left of Width. None of this reacts to a resize. PlannerWindow::setup currently calls ToolWindow::setup with a client size, which probably gives a fixed window. PlannerWindow is being reworked so that setup uses ToolWindow::setupResizable, and label, setupTable and table no longer take a geometry. This form has to move off those rectangles anyway.

I'll give the form a QVBoxLayout with the same outer margins of 8 and 6, holding a horizontal QSplitter. Each pane is a small widget with a caption above its table. A layout alone would fix the proportions, but a splitter lets the user decide how much room the materials get. I'll give the ranking a stretch factor of 1 and the materials 0, so that growing the window widens the ranking. setSizes is seeded from the old MarketLeft split so the first opening looks as before. setChildrenCollapsible(false) stops a pane from vanishing when the divider is dragged hard. outMarket gets a minimum width of 160 so the price and index columns stay visible.

The captions become ElidedLabel with the same Mincho 16 font. When a pane is narrowed, the long ranking caption should shorten with "…" and show the whole text as a tooltip, rather than being clipped or forcing the pane wider. In the material table, each name cell gets its own text as a tooltip for the same reason. The other planner form does this through its cell() helper.

Column widths are the subtle part. outMarket currently makes MName a Stretch section. A stretching section never gives back its width once the viewport is narrower than the columns, so shrinking the splitter would leave a horizontal scrollbar. PlannerWindow gains fillWithColumn, which sets one column to whatever the viewport leaves over, with a floor. I'll use it for MName with a floor of 60, and drop the Stretch mode. I'll use it for the ranking's Name column with widths[1] as its floor, so the widths set in the loop still hold as the minimum. The filler reacts to viewport resizes and to other sections being resized, so if the user drags a column the name column adjusts.

Finally, WindowPlaces::attach(this) goes at the end of the constructor, after load(). By then the object name is set, so saved geometry can be applied and later stored. It probably also covers the splitter, which is why it gets the object name "splPanes", but I still need to check what WindowPlaces restores. The progress bar and BackgroundTask setup stay as they are, but m_progress is still placed outside the new layout. I need to check how it is positioned now that the window can resize.

A test should check several things. The window is resizable. Widening it grows outRanking while the splitter's second pane keeps its width. Narrowing a pane never pushes the name column below its floor and leaves no leftover gap at larger widths. The captions elide with a full-text tooltip. A material name cell's tooltip equals its text. Reopening the form restores the saved size and position.